When the only connection on the machine is a single serial port, port configuration stores that port for the plotter on its own, without asking, and then talks to whatever is on the line. Every PC lists a serial device whether or not a cutter is attached, so that port is no evidence of a cutter. A single serial device should only be offered in the port dialog, and nothing should be stored, hinted or sent until the user confirms it. A single printer queue may still be stored without asking.

Today `DeviceSession::configurePort` treats a lone connection as a settled choice. The existing test expects it to return true with `dialogs` at 0, then write the Port key and ask the cutter at once. The cause is probably the opening decision in `PlotterPortList`, which returns StoreAtOnce for any single entry. That is reasonable for one CUPS queue, because someone set it up. It is not reasonable for a serial node like /dev/ttyS0, which exists on ordinary hardware. So the rule belongs in `opening()`. When the only item is a serial item (`isSerialItem`), it should give WaitForUser. That should hold even when the stored port already names that device, and in both editions that list serial devices. I do not want to special-case this in the session, because the list decides openings for every caller. A lone queue must still give StoreAtOnce.

In the session test, the first `configurePort` call should open the dialog once and return false. It should leave `portType` at kPortNone and the Port key empty. It should produce no UI messages, and the serial cutter should receive no bytes. That last check matters, because probing an unconfirmed line could disturb a device that is not a cutter. On a second call the hook confirms by calling `store(0)`. Then the call returns true after the second dialog, and the node is stored with kPortSerial. The cutter is queried at once, as before.

The dialog should also say what each entry is and notice when only serial devices are listed. So I expect work on the item descriptions and a `noCutterFound` check in the list tests alongside this. The session code's existing confirm path probably needs no change, but it still needs a look.